The BMP decoder accepts a header that declares more than 256 palette colours for an 8-bit-or-less picture. Such files should be reported as damaged. Also, ending an RLE line or run should be charged to the decode time budget like any other row, so decoding stops promptly when asked.

In readLayout, for bit depths of 8 or less, I take the declared colour count and clamp it with qMin against 1 << bits, so a header claiming thousands of colours is quietly trimmed and read on. No valid palette of this depth holds more than 256 entries, so a larger count means the header is wrong. Rejecting it as Outcome::Damaged right at the start of the palette branch is more honest than clamping. I keep the existing clamp for counts up to 256, since a smaller declared number still only limits the entries read.

In runs, the line-end path charges pace.spend(1), while a whole row probably costs more elsewhere. I switch it to Pace::rowCost so a stream made of endless line-end codes uses up the budget as fast as real rows would. Tests should show that colours of 257 is rejected, that exactly 256 still decodes, and that a file of many line ends stops within its budget. The file comment about which kinds have their own stopping decoders now lists BMPs.